The Setup program can only be run with its graphical window, so it cannot be scripted, run in automated builds, or used on a machine with no display. Setup should be drivable from the command line with no window, no display and no self-update. File paths passed as arguments should be taken relative to the folder the user started it from.

Right now main always builds a QApplication and goes into the GUI. That needs a display and shows a window. Before that it adopts the launcher path and the update start pipe, then calls EnterProgramFolder, which changes the working directory so bare file names resolve against the program folder. That step is a problem for a command-line mode: any relative path a user types would be resolved against the program folder instead of where they ran the command. So I'll read GetCurrentDir before EnterProgramFolder and pass that start folder through to the runner. I'm putting the branch after EnterProgramFolder, not before, so resource lookup behaves the same as it does for the GUI.

When TCommandLine::Wanted matches argc/argv, I'll create only a QCoreApplication, run TCommandRunner::Main inside a scope so the app is torn down first, then still call ConfirmUpdateStarted, since the update pipe was already adopted. After that I flush stdio and _Exit with the runner's code so no GUI-side teardown runs. Tests should pin three things: relative arguments resolve against the starting folder, the exit code propagates, and Wanted returns false for a plain launch.